KeepOnScreen spells out the same logic twice: once for the horizontal edges and once for the vertical edges. Any later fix to how a window rectangle is pulled back onto the screen must be made in both places, and the two copies can drift apart. The rectangle it returns must stay exactly as it is today, including the 64-bit arithmetic and the clamping to int, but the rule should be written once.

KeepOnScreen works each axis in int64_t. It takes the start and start plus size. If the start is below 0, it moves it to 0 and sets the end to size. Then, if the end is past the screen size, it sets the end to the screen size and the start to screen size minus size. Each result goes through ClampToInt. The vertical block repeats the horizontal one with top, height and screen.height in place of left, width and screen.width. I'll move that sequence into one file-local helper that takes start, size and screen size and writes low and high through int references. KeepOnScreen then calls it twice, once into rect.left and rect.right, once into rect.top and rect.bottom. Returning a pair or a small struct would work too, but writing straight into the ScreenRect fields keeps the call sites to one line each.

I must keep the order of the two checks and the widening to int64_t before the addition, or large inputs will overflow. One case has to stay as it is: a size bigger than the screen ends with a negative start after the second check. A test should pin this down, along with the both-edges case and values near INT_MAX, on both axes, so that any mix-up of argument order shows up. ClampToInt and LimitToScreen keep their behaviour.